A link view set to need the user's action in every frame still lets its pages open new windows with web addresses by themselves. Only mail-style addresses wait for a click. The host hands those web addresses to the system, so a page can open the browser again and again without the user doing anything. With that setting, every new window a page asks for should open only on the user's own action, whatever its address.

Today Views::new_window checks for the user's action only when the view's user_action_for_system_schemes is in_every_frame and the requested address is not one the engine loads itself. The second condition is checked through engine_loads_itself on the scheme. So an http or https window.open goes straight to on_new_window with no activation and no action taken from the view. The host never opens a window itself but passes the request on, and for a link view that probably means the system browser. A page can then loop window.open and open the browser each time. The fix is to drop the scheme test, so that with in_every_frame every request needs isUserInitiated and take_user_action. I don't want a special list of web schemes: the scheme never mattered, because the destination is the system either way. I also need to update the WebviewSpec comment, since it currently says a new window counts as the top frame's.

The test should no longer expect the web address to come through. It should also show that repeated page-initiated requests, mail and web mixed, produce nothing. I loop five times, then click. The click's mailto request arrives after all the page's own requests, so if the first entry in new_windows is the clicked address and nothing else is there, none of the page's requests slipped through. Waiting for the list to be non-empty and comparing it against that single address pins this down. I rename the test to say new window rather than mail window.